When PostgreSQL picks a registry unit of work as a deadlock's victim or aborts it for a serialization failure, the error goes straight to the user, even though the server is only asking for the work to be run again. Such a unit of work should be retried from the start, a few times at most, when it opened its own transaction. Any other failure, and any failure inside a transaction the caller already opened, should still go to the caller. Each failed attempt's writes must not remain.

Today `ExecutarEmTransacao` opens an `orvix::data::Transaction` on the "data_base" connection, runs the work and commits. If the work throws, the transaction object goes out of scope and the exception reaches the caller, whatever its cause. SQLSTATE 40P01 (deadlock detected) and 40001 (serialization failure) are the two codes where PostgreSQL itself says running the transaction again is the fix. Turning them into user-visible errors is the problem.

I'll put the body in a loop with a fixed cap of three attempts. Each attempt builds a fresh `Transaction`, so a failed attempt's writes are rolled back when the object dies, and the next attempt starts clean. I only catch `DatabaseError` and look at `sqlState()`. I rethrow when the code isn't one of the two, when the attempts are used up, or when `transacao.joined()` is true. A joined transaction belongs to an outer caller, and its state is already aborted, so retrying inside it would be wrong. The outer owner decides. Other exceptions are never caught, so they still pass through untouched.

The test should use a scratch table. The work inserts its attempt number and raises the chosen errcode on the first attempt only. For 40P01 and 40001 the table must end holding just "2", which proves the first attempt's row was rolled back. For 23505 the call must throw `DatabaseError` after exactly one attempt. Finally, I open a caller transaction first and raise 40P01 inside it. That must throw after a single attempt. The test needs `datalayer/databaseerror.h`, and so does the implementation file.